The calibration page asks the user before deleting the instrument's log and before writing a backup that names another instrument. While that question is open, the instrument can be unplugged and another connected in its place. When that happens, the user's "yes" currently goes to whatever instrument is connected when they answer. It should apply only to the instrument the question was about, and the user should be told when that instrument is gone.

Today ClbLogDeleteBtnClick shows its Yes/No question and then goes straight to Begin(Action::LogDelete) if the answer is yes. ClbCoefWriteBtnClick does the same with its header-mismatch question. ShowMessageBox runs a nested event loop, so the device can be disconnected and a different one attached before the answer comes back. IsConnected alone can't catch that, because a new device makes it true again. The engine now counts device changes, disconnections included, through DeviceChanges(). I read that count before asking and compare it after the answer.

I'll put the comparison in a private helper, ConnectionChangedSince(asked). It logs and shows IDS_128 once and returns true, so both call sites stay one-line conditions. In the coefficient write path it must still call End(), because an action is already begun there. CalculatorHandOver probably gets the same check. A test should swap the device while the question is open and assert that no query is sent and the message appears.